Tests that run a second workstation in a forked process each have to set it up by hand: a silent message backend that answers "No", the workstation number and user, the start of a user action, and the presence hold. New multi-workstation tests, such as deleting a document that is open on another workstation, need the same setup. It should be written once, so every such test starts its other workstation the same way.

Today the holder in the lock tests builds its forked workstation inline. It installs a static RecordingMessageBackend with defaultAnswer AnswerNo, because no window exists there to answer a question. It sets WorkstationNumber to 2, IsServerWorkstation to false and WorkstationUserName to "CASSA". Then it calls BeginUserAction and bails out when HoldPresence fails. The deletion test needs a workstation 2 that has a document open, so copying this setup a second time invites drift between the copies.

I'm declaring a testing-support helper beside StartAsWorkstation that takes the number and user. It derives IsServerWorkstation as number == 1 rather than taking a separate flag, since workstation 1 is the server. It returns the result of HoldPresence, so callers still see when the number is taken. The backend stays static so it outlives the call. The holder in the lock tests then collapses to one call. The new deletion test should use it for its workstation 2 with "CASSA".